When a delivery export is stopped, or fails because an index file cannot be written (for example, the medium is full), the disk folders are cleaned up. Any index or transmittal file, and its DTD, already written at the top of the output folder is left behind. That leftover looks like part of a delivery. A stopped or incomplete export should leave nothing of that kind, and any file that cannot be removed should be named to the user.

Today DiscardMadeDisks only walks m_madeDisks. It drops each disk folder and everything under it from m_folders, then clears the list. Some writers do not put their files inside a disk folder. The transmittal file and its DTD land beside the disk folders in the output folder's top, in m_baseFolder. A failure on disk 2, after disk 1's index and the transmittal file were written, therefore leaves those files behind. The export state does not record which individual files it wrote, so I will take a snapshot instead. In resetDisks I list the files in m_baseFolder, including hidden and system files, and keep the names in a set. On discard I list the folder again and remove each file that was not in the snapshot. Files that were there before the export are never touched.

I prefer this to having every writer register its outputs, because a missed writer would silently leak files. Any file that QFile::remove cannot delete goes into m_leftDisks, so the existing message names it alongside the folders. This needs a QFile include, a new member in the header, and an updated comment on DiscardMadeDisks. A test should fail the second disk's index over two disks and check that no disk folder, transmittal file or DTD remains. It should also check that a single message names the file and the reason.